The table window can show a .hy3 or data file's records and copy them, but there is no way to print the table or save it as a PDF. People who need the table on paper, or need a PDF to hand round, have to copy it into another program first. The table window should offer printing and saving as PDF, including the marked notices and changes. F1 in a table window should open the user manual at the section that covers it. All of this should also be reachable from the test fixtures.

Today TableWindow is built from just a platform::FileDialog, the path and the marks. ProgramWindows creates each table with its own dialog_. The window has no print dialog, no file opener and no message box, so it cannot print, and it cannot open the manual at a section. ProgramWindows also holds no print dialog. The tests build ProgramWindows from a fake dialog, a fake message box and a fake opener, and they construct TableWindow directly with dialog_.

I want the window to take one bundle of desktop services: a TableDesktop holding the file dialog, print dialog, file opener, message box and user manual path. The alternative is to keep adding constructor parameters, but each new service would then touch every call site again. ProgramWindows gains a PrintDialog reference before the defaulted userManual argument, and it passes the whole bundle in OpenTable. The entry point has to supply a real Qt print dialog. The fake opener needs a section-aware open so that tests can check which section F1 asks for.

In the fixture I add a FakePrintDialog member and pass it to windows_. A small Desktop() helper returns the bundle with an empty manual path, so the tests that build TableWindow themselves change only their first argument. The existing marking tests should keep passing unchanged. New tests should cover printing through the fake, where it paints to a PDF. They should also check that the buttons are disabled when the file fails to load, and that F1 records the table window section.